The fuzz-seed generator writes seed inputs for site pages, text, task files, task indexes and settings files, but none for the new book details files that store a book's description and cover. The fuzz target for those files starts with no realistic corpus, so it has to discover the format blindly. The generator should also write details files exactly as the program saves them: one with a real cover image kept, and one whose cover download failed. That gives fuzzing a good starting point for the details reader.

Today main calls writeFixtures, writeTaskFiles and writeSettingsFiles after checking its arguments. Each writes seeds named by fuzz target and case, using the program's own writers where it can. Nothing covers the details file, so the fuzz_bookdetails target gets no seeds, and the header comment listing what the tool writes needs to name details files too.

I'll add a writeDetailsFiles beside writeTaskFiles and call it from main between the task files and the settings. Rather than hand-craft bytes, I build a BookDetails, take a description from a book page (a cover address, a two-line intro in Chinese so newlines and UTF-8 are exercised, and a kind), keep a cover, save it under DataFolder as 00001.book, and read the result back as the seed. Going through save means the seeds follow whatever the format is and stay valid if it changes, the same way the task file seeds come from the task code. For the cover I use simCovers()[1].bytes, which is probably a real image from the simulated sites, so the "with-cover" seed holds image data. The second seed keeps "<html>404</html>" as the cover and saves again. That is probably what a failed cover fetch looks like to the details code, and it gives the "cover-failed" case, so the reader's handling of a rejected or missing cover gets a seed.

This needs bookdetails.h and simcovers.h included. DataFolder must already point at the tool's working folder before this runs, as the task file writer probably relies on too. I'll check that. A later check worth making is that the fuzz target really loads both seeds without complaint.